After an update, the old copy restarts into the new release and watches it start, rolling back if it fails. If that watching copy is ended mid-watch (by a sign-out, a shutdown or Task Manager), nobody judges the new release, so a broken build stays installed with no rollback. Each start should notice an abandoned watch and have the running release judge its own start, rolling back when it fails.

Today Application::Run repairs a rejected executable and removes leftover downloads, then installs. Nothing there asks whether a watch over this release was cut short. The watch lives only in the watching process, but if that process dies, the ".watched" record of the release being on trial remains in the install folder. Because of that, right after the repair and cleanup steps and before install, I call TakeOverAbandonedWatch, giving it the program file and GetFileMD5 so it can match the ".watched" record's digest against the executable this copy runs. A failure before the window then rolls the release back, as the watch would have done. That rollback starts the previous program, which needs the single-instance lock to be free. So I first register closeInstanceMutex through SetBeforeRollbackStart.

The takeover needs the same RestartPlan that RestartAfterUpdate builds inline. I move that construction into a const restartPlan(installed) helper, so both places fill RootDirectory, Name, Installed, Fallback and Arguments the same way. In Run it gets the already-computed installed path. RestartAfterUpdate still passes InstalledExecutable(RootDirectory, Name). Tests should pin down that the watch reports the actual StartOutcome for each behaviour, not a timeout, and that the ".watched" record is gone once there is an answer.